Deleted contacts carved from the address book's free space sometimes come back twice, or come back with no rowid so that their deleted phone numbers and e-mails never attach to them. The recovery should drop such duplicate copies and, where possible, reconnect lost-rowid people to their multi-values.

Right now OnRecord keeps a carved person unless its texts match a live row or the (rowid, texts) pair was already seen. A cell whose leading bytes were overwritten carries rowid -1, so it survives next to the intact copy of the same row. Link then has no rowid to match against multi-value record_id, so those values stay orphaned. In the header I add a guid field to RecoveredPerson (empty in layouts like iOS 5 that lack the column), a personGuid column index, and two steps, DropRowidlessCopies and FindLostRowids, which Recover runs after the scan and before Link.

Dropping only rowidless copies whose texts match a rowid-bearing person, or an earlier rowidless one, keeps real people. For lost rowids I look up the person's guid in the guid index and accept only rowids that orphaned deleted multi-values name and no person, live or carved, already has. Tests should cover both iOS 5 and later layouts.